The lending side of the catalogue lacks what the issue dialog needs. Its book field should accept a code as a scanner types it, an ISBN in either its 13- or 10-digit form, or search words. Its reader field should find readers by name or by class group, and the reader list should show how many books each reader has out. The due date should be typed in either date form and refused, with a clear reason, when it is not a date or has already passed. Redo and undo of lending steps must also check again what another desk may have changed in the meantime. If such a step is no longer allowed, it should be refused and should change nothing.

Right now the lending code can issue and return a book, delete a reader, and shorten a name. It has nothing the issue dialog can use to resolve what the user types. The only place that lists a reader's outstanding books is the deletion step in the operations file, which builds the refusal message inline. The dialog needs that same message, and so do the redo and undo checks. So I'll move it into a shared `читателя_нельзя_удалить` and have the deletion step call it, keeping the text it has now.

Book lookup has a clear order of precedence. A single run of digits shorter than ten characters is treated as a record code first, because that is what a scanner types. If no record has that code, the text falls through to the other checks. Next, if the text normalises to an ISBN, every book whose details store that ISBN matches. Otherwise I use the find field's word matching over the list's order. Blank input gives nothing. Reusing the list search's word splitting and matching, rather than writing a new matcher, keeps the dialog consistent with the find field, including case and ё/е folding. That's why "ЧЕХОВ каштан" and "аксенова" should match. A wrong check digit such as 9785170906314 should yield nothing: it falls through to a search by words, which finds no book. Readers match on name plus group, sorted by name and then by code; blank input lists everyone. The books-out count is one pass over the loans not yet returned.

The due date accepts ДД.ММ.ГГГГ with spaces around it, and also the stored ISO form. Strings like "1.1.2027" or "12-23-2026" are refused, as is an impossible day like 31.02. The refusal quotes what was typed and suggests today plus the loan period as an example. A date before the issue day is refused as already past. The issue day itself is allowed.

The larger gap is in redo and undo. Several steps put a loan out again: redoing an issue and undoing a return. Others take a reader out: redoing a deletion and undoing an entry. Each of these can become invalid if another desk has lent out every copy, or given the reader a book, since the step was recorded. In those cases the step must be refused, leave the tables and files untouched, and stay in history so it can be done later. A different case is a loan whose book or reader has been deleted for good. That step can never succeed, so it is refused and removed from the redo list. I'll keep this in a single `помеха_шага` check with a flag saying whether the step should be dropped. A reader who has been changed in the meantime is left to the step's own existing message.

The tests should cover several things. For the fields: code, padded code, hyphenated ISBN-13, ISBN-10, words, a missing code, blank input, and a bad ISBN. For readers: group, ё-folding, blank, no match, and the counts with returned loans excluded. For dates: the table of accepted and refused inputs, checking parts of the message. For history: I take a snapshot of both tables, both files, and both history labels before each refused step and compare it after. The snapshot must be equal, except that the redo label changes when a dropped step goes. The refusal message should name the holder and the due date, and after the book comes back, the same redo should succeed.

I'll put in the loans that "another desk" made directly through `выдача_лит.assertz`, the way a re-read would load them. That avoids needing a second process.